When a least squares run fails because its equation names a series that does not exist, the user gets a vague "Secuencia de series no válida" box. It never says which series is at fault. The box should name the bad series and the command it came in, so the user can fix the equation. It should still keep the last regression intact.

Today a failed run typed as "MC Y 1 NOHAY" from the least squares dialog puts up "Secuencia de series no válida", and the test only checks that this text appeared somewhere. The user can't tell which term broke the equation. Other refusals are moving toward naming the culprit, such as "Existen valores missing: [G] en 8" and "Serie no válida: [Q][CRA Q]". So the MC path should report the unknown series the same way, as "Serie no válida: [NOHAY][MC Y 1 NOHAY]. Pto 664". It should say this once, with no second box calling the sequence invalid stacked on top.

A plain `saw()` check would pass even if the old generic box still followed. I'll compare the whole message list exactly: the "¿Desea ver la regresion?" prompt, then the single refusal. The related estimation-output test should assert the old text is absent. The checks that the previous regression survives, with regressionExists, the X1 name and _BETA, stay as they are.